The port-loss test for the drive link reaches into the link's internal state. It takes the link's lock and writes search fields by hand (the next address and how many remain), and its wait predicates read the mutable state behind that lock. The link now offers a request-based interface: searches are submitted, and waits observe read-only snapshots. The port-loss test should work through that public surface the way the station does. It should still check that drives drop when the simulator dies and come back after reopening, and that exactly one message is given per loss.

Today the fixture's `connect` takes `pty.link.lock()`, sets `searchNextAddress` and `searchRemaining = 1`, and waits for `searchRemaining == 0`, an empty `probeRecord.name`, and the address no longer being free in the table. `waitFor` and `everyDrive` take a mutable `LinkState&`. That ties the test to the link's locking and to how its search bookkeeping is laid out. The other tests are moving to `submit`, `snapshot()` and `LinkSnapshot`, so this one would stop compiling or drift from them.

I'll change `connect` to `pty.link.submit({}, Search{address, 1})`, matching the empty target that `connectDriveAt` and the network test use for a search. I'll wait on a snapshot for `!s.searching` together with `s.slotOfAddress(address) >= 0`. This states what the test cares about, a search that has ended and a drive that is present at that address, without decoding internal counters. I could instead collect the search's outcome through `takeOutcomes` and check its names, as the network test does. But this test is about port loss, not search results, and the online flags it depends on are better served by the snapshot wait. I also don't want to swallow outcomes that nothing else here reads.

`waitFor` and `everyDrive` switch to `const LinkSnapshot&`. `everyDrive` only reads `table.driveCount`, `driveNames`, `findSlotByName` and `slots[...].online`. That should work on the snapshot's table if those members remain available on it, which probably holds given the other tests use `s.table.slots` and `s.table.driveCount`. `pty.waitFor` itself is in the harness, so I need to confirm it now takes the snapshot predicate. Every lambda in the test body needs the new parameter type, including the one that only counts `pty.messages`.

One edge case: `connect` is called twice, for addresses 3 and 5. Each call has to wait for its own drive to appear. A search that is still running or that has just ended must not count if the earlier drive is the only one present. Checking `slotOfAddress(address)` per address covers this. The rest of the test keeps the same behaviour and timeouts: 3s to go online, 15s to drop after SIGKILL, the CPU and wall checks against spinning, 10s to come back after `openLink`, one message, and then a second message after the second kill. It should still pin down that drives go offline, that the link does not spin, and that each loss yields exactly one message.